The application gives the player no way to ask for advice during a turn. The player should be able to get the recommended move in words and see it in an analysis window. That window has to be created with the rest of the application and closed cleanly on exit.

Right now the Aplicacion constructor builds the about, options and winner forms. It wires them into controles_.v, then creates the computer's turn and the after-each-action hook. Nothing there gives the player advice, even though Aconsejar and Describir already exist to produce a choice in words. I want to add a TfAnalisis form to show the advice, and a Consejero that takes controles_.v and that form. The Consejero should be built after the turn, beside it, rather than folding advice into TurnoComputadora, which plays for the computer and should stay separate.

Destruction order matters. The Consejero holds references to the controls and to the form, so the destructor resets it first, before the hook and the turn. The form is reset only after controles_.v is cleared, next to the other game windows. Tests should check that Describir lists the kept faces from the lowest, for example "guardar 3, 3 y 5". They should also check that the computer's decision stays the same across the several steps it takes for one position.